A script block remembers its tag, parameters and line, but not which script file it came from. Once the engine parses more than one file, nothing can tell a block from "main.iet" apart from one from "sub\ch1.iet". That matters for reporting, and for deciding how a block may behave. Each block should carry the name of its source file. The name should stay with the block through copies and a change of tag name, and survive a save and reload. Saves made before this should still load, with the file simply unknown. A block with no known file should be written exactly as it is today.

Today CScriptBlock keeps its tag name in a held, shared CName object, along with its line and parameter map. Save writes the legacy kind, the line, the tag name and the parameters under fields 1 to 4, and Load reads them back. SetTagName builds a fresh CName from the tag alone and releases the old one. Nothing records the script a block was parsed from, so the parser has nowhere to put the file name even though the loader knows which stored name it opened.

I'll put the file in the CName next to the tag rather than as a new string member on every block. Blocks from one file already share name objects, so the file rides along at almost no cost. SetTagName then has to build the new CName from the new tag and the current file, or a rename would quietly drop the file. SetSourceFile does the reverse: it keeps the tag and swaps the file, and it returns early when the file is unchanged so no allocation is wasted. Because both setters allocate a fresh CName and release the old one, setting a file on a copy leaves the original alone. A test should pin that down, because a shared object that was changed in place would leak the change into the original.

For the archive, the file goes under field 5 and is written only when it is non-empty. That keeps the bytes of a block with no file identical to what is written now. Load reads field 5 only if it is there, so an older save leaves the file empty and the rest of the block loads as before, still flagged as coming from a save. On the engine side, the parser will probably take the stored script name so it can stamp each block, and the loader passes that name in.

In the tests I'll make ExpectSame also compare GetSourceFile, so every round-trip case checks it, and add a round-trip case that has a file with a backslash path. I'll add a test that writes a block with a file and reads field 5 back directly. It will also load the bytes saved before the file was set, and check that the file is empty, the tag survives and IsFromSaveFile holds. A last test covers copies and renames, checking that the file follows the copy and that changing the copy's file does not touch the original.